Screen readers describe the two lists in the main window only as a tree or list, so a blind user can't tell the file list apart from the results list. Each list needs a spoken name that says what it holds.

In Form1::buildLayout the two list views are built with the listView helper. One is ListView1 at the top left and takes dropped files. The other is ListView2 under Start Checking and shows the results. Neither gets an accessible name. Assistive tools probably fall back to the widget's role, so both sound alike. ListView1 has a long tooltip, but it is an instruction, not a name, and should not be read as one.

I'll call setAccessibleName on each widget right after it is created: "File list" for ListView1Widget and "Results" for ListView2Widget. I won't pass the name through the shared listView helper, because only these two call sites need a name. The buttons already carry their visible text, so they need no name. A test should check that each list view's accessibleName() returns exactly these strings. It should also check that the tooltip on the file list stays as it is.